The VDF parser reports failure through a bool return plus a separate error-string out-parameter. The format readers, the Steam library-folder reader and the XML reader among them, do the same. Callers have to keep a string around and check two things. Format problems should be reported in one uniform way across these readers, so failures are simpler to pass along.

Today vdf::Parse clears `entries` and `error`, then runs the Parser. It returns true on success. On failure it clears `entries` and returns false, with the message left in `error`. Callers such as steam::LibraryFolders forward that string and set their own message when there is no "libraryfolders" block. I am moving the whole family to return the shared FormatProblem from formats/format_problem.h instead. xml::DecodeDocument and xml::Read make the same move. Parse then returns that problem, and it converts to true when something is wrong. The message lives in its Text. The header comment and the "May use" line have to mention format_problem. The include goes in the header because the return type is there.

The Parser's Entries still writes into a string, so I pass it problem.Text rather than rework its internals. Entries must still be emptied on failure. LibraryFolders can return the parser's problem directly, or build one from its own message. The tests need to assert that a good parse gives no problem. A bad parse must give a problem with text and leave `entries` empty, even when it held something beforehand.